Several lines in the connection-settings dialog tests run past the project's line-length limit. The affected code is the one-line helper bodies in the fixture and a one-line lambda that marks "Office" as connected. Reflow them so the file matches the formatting style applied across the other tests and sources. Automatic format checks then pass and reviews stay readable. Behaviour must not change.

In the ConnSetting fixture, shownDefault() looks up the "edtDefault" line edit and returns its text, and button() finds a QPushButton by its Latin-1 name. Both are written as single-line inline bodies. In RefusalsWithoutASelectionOrWhileConnected, the lambda given to changeService adds an "Office" connection in StateConnected, and it also sits on one long line. These lines are wider than the column limit the formatter now enforces. The neighbouring dialing tests, the end-to-end tests and the headers are being wrapped to the same limit, and they wrap the identical changeService lambda the same way.

The change is purely a reflow. I move each helper body onto its own lines inside braces, and I open the lambda body on its own line, keeping the same statements and arguments. I do not rename anything or restructure the helpers, and I leave list() and listed() alone. Running the formatter over the whole file is probably the cleanest way to do this. The tests should keep passing unchanged, and the format check should report no diffs.